The audio mixing header depends on the package and session layers. It declares ChannelProductionMixer, which mixes channel 1 for saving a Tonvex-One package, and it pulls in the package's project-files header. The mixer should live with the project-level production code instead, so the audio layer stays free of package concerns. Mixing behaviour must stay the same.

Right now the mix header includes package/ProjectFiles.h only because it declares ChannelProductionMixer, which implements ProductionMixer and works on a SessionState. The mix source also reaches into package/PackageHeader.h just to call IsSafeMemberName on playlist entry names. That makes the low-level mixer depend upward on the package format. I'll move the mixer class and its MixChannel1 body next to CreateAudioProduction in the production-export code, which moves under project/. That code already orchestrates whole-session work, and the class can keep its name and behaviour there. The name check becomes IsPlainFileName from common/FileNames.h. It still has to reject entries that would reach outside the media folder.

At the same time, MixServices, AudioConversion and PercentReporter take the general Progress interface instead of ConversionProgress. PercentReporter then sets caption, range 0 to 100 and position itself. Tests switch to NoProgress. The ChannelProductionMixer test moves to the export tests, with NoProgress in place of NoConversionProgress. It still pins that output.wav lands in the session temp folder with 80 plus 44100 bytes and a 22050 rate at offset 24.